The export window reaches into the main window and the Search Engine itself to get the current search result. That ties it to both windows and makes it hard to build or test on its own. It should be handed the result instead. It must still tell "no Search Engine open" apart from "an empty result".

Today the export source includes the main window's and the Search Engine's headers. Probably it finds the open Search Engine through the main window when the "Search Engine's result" option is chosen. That dependency is the problem: FrmExport cannot exist without those windows. I will expose a public SearchResult callback returning std::optional<QList<int>>. The main window owns both windows, so it assigns the callback, and both includes can go. I prefer a callback to a pointer to the search form because a pointer would keep the coupling. The optional keeps "none open" distinct from an empty list.

The contract is that the ids come once each, in the engine's order. At export time I copy them into result_, so ChosenParties works on one stable snapshot even if the search changes mid-export. An unset callback must count as no Search Engine. The main window's creation of FrmExport needs a look so that it wires the callback. Tests should stub the callback and cover three cases: nullopt is reported, a list is exported in order, and an unset callback does not crash.